Opening a large CSV input data set is slow. Before a step can run, every byte of the file is checked: row shapes, column types, dates and lengths. All of that runs on one thread, even when the run is allowed several jobs. I want opening to use the run's jobs setting so large files get checked in parallel.

The result must not depend on the thread count. The same error message with the same line number, the same observation count, the same variable types, date flags and lengths, and the same rows must come out whether one thread or two checks the file.

Today `InputDataSet::open(path, name)` takes no thread count. `StepReader::open_input` calls it, and the whole file goes through `RowChecker::scan` on the calling thread. That scan looks at each plain byte one at a time through `kByteClass`. For a file of many megabytes this is the cost of opening, and the `jobs` setting in the host's settings never reaches it. I plan to give `open` a thread count and pass `host_.settings().jobs` in. Along the way I'll speed up the single-thread inner loop too, skipping plain bytes a word at a time. That alone does not use the other cores, though, so splitting the file is still worth doing.

Splitting is hard because a cut point knows nothing of what came before it. The cut may fall inside a quoted value that spans thousands of newlines. It may also land just before a row that is too short. The second part also cannot know its own line numbers until the first part has counted them, and every error message names a line. So the reported error has to be the first one in file order, not whichever thread finishes first. Line numbers in the second part have to match what one thread would print.

Merging the column facts needs care. I'll add a `ColumnScan::add` for that. `numbers_only`, `dates_only` and `max_length` combine in any order. `leading_numbers` is different: the second part's count only extends the first part's if the first part was all numbers. The second thread also needs its own descriptor on the same file, so `FileWindow` will need a way to duplicate one, and it must fail cleanly when no descriptor is left.

Empty lines are a tricky case. With one variable an empty line is a row, but with several it is not. Trailing empty lines at the end of the file also need the same treatment either way. A cut that lands in a run of newlines must not change how they are counted.

In the test file, `open_or_error` gets a `threads` argument that defaults to 1, so every existing caller keeps its behaviour. The new test builds files of about 3 MB. Probably only large files are split at all, so the text has to be big enough to reach the parallel path. A helper places one piece of text near the middle of the file and another three quarters in. That way both the cut point and the second half get exercised.

The cases are plain rows and a longer name with a non-number value in the second half. Then come a quoted value with 50,000 newlines straddling the middle, and a short row at the middle and in the second half. The last ones are empty lines across the middle, empty lines as rows of a one-variable file, and trailing empty lines. For each case I open the file with 1 and with 2 threads. I compare the error strings and whether both opens failed. On success I compare `nobs`, each variable's `type`, `is_date` and `length`, and finally `all_rows`. Comparing the two thread counts against each other, rather than against fixed expectations, pins down the one property that matters: the thread count is invisible.